The startup check on the program folder's pictures is covered by a test that only tries four cases: a missing file, text where a picture should be, a header that claims an absurd size, and an empty file. A picture can fail in other ways. It can have a sound header over a corrupted or truncated body, be enormous, be a FIFO, a huge sparse file, or a link to a device. The palette and editor pictures belong in the check too. Every one of these must end the program with the same critical message, before any window opens. It must not hang and must not fill memory.

Today the test that checks damaged pictures at startup keeps a small table. Each entry pairs a file name with an optional content string. For each entry the test swaps the file through the fixture's Remplacer, runs Main, and expects exactly one critical message naming the picture. It also expects no window and an app count of zero. That covers absence, junk text, a forged IHDR claiming a huge width, and an empty file. These are all failures that show up at the header. It says nothing about damage further into the file, or about things in the file's place that are not regular files at all.

The renderer now reads pictures and help within a bound and only from regular files. The string tables get a similar rule. The startup picture check should be held to the same behaviour. A FIFO nobody writes to would block a plain open-and-read for ever. A symlink to /dev/zero never ends. A 4 GB sparse file behind a valid header, or a 16384 by 16384 PNG, would take huge memory if read whole or decoded. A flipped bit in the middle, or a cut-off tail, leaves a header that parses, so the check has to decode the whole body and not just sniff the signature.

A content string can't express a FIFO, a symlink or a resized sparse file. So I'm replacing the optional content with a per-case preparer, a std::function taking the target path. The fixture first removes the file with Remplacer(nom, std::nullopt). Then the preparer builds whatever stands in its place. A small Contenu helper turns bytes into a preparer that writes them with fichiers::Remplacer, so the old string cases stay one-liners.

The missing-file cases just do nothing. carte.png stays as before, and edition_5.png shows that editor pictures are covered too. The damaged-body cases start from the shipped drapeau_001.png, read through fichiers::Lire. One copy has the middle byte XOR 0x04, used for drapeau_001.png and for palette_39.png. Another copy drops its last 20 bytes. The huge picture comes from a test::Png helper I need in test support, and its header must be valid so only the size is at fault. I also need sys/stat.h for mkfifo and functional for the preparer type.

I'm also reordering the assertions. The window and app-count checks now come before the message count, and a wrong message count records a failure and moves on to the next case. It no longer aborts the loop, so one case that misbehaves doesn't hide the rest. SCOPED_TRACE keeps each case named. The message text, style and title are checked exactly as before.

The test has to pin down a few things for every case: exactly one message, with the existing "L'image … est absente ou endommagée" wording, StyleCritique, and "Erreur" as the title. No forms may be created, and the app count must be zero. Together these mean startup stops before any window. If the bounded read is missing, the FIFO case would hang. A deadline wrapper like the renderer test's would catch that, but here I'm relying on the fix being in place. Whether the startup check actually uses the bounded regular-file read, and fully decodes the image, still needs a look in the startup code.